How a fetch ends is spelled out twice. The job has its own end enum, and the downloader separately writes a matching outcome into the fetch report. Every call site names the same ending in both vocabularies, so they can drift and disagree. Fetch endings should come from one shared set of values, so the summary counts and each fetch's report always say the same thing.

Today the header declares EFetchEnd with Saved, Skipped, Failed, Cancelled, Unchanged and Gone, and FinishFetch takes one of those. In RecordOutcome and SaveBody, every ending but Stopped makes two parallel statements: a FinishFetch with an EFetchEnd value and a separate assignment of the matching EFetchOutcome to report.outcome. A mismatch between them would silently make the summary disagree with the report. I'll drop EFetchEnd, forward-declare EFetchOutcome (it lives in job/ProgressSurface.h), and have FinishFetch take that. I'm not introducing a mapping function between the two enums, because that would only move the duplication. In the downloader, a small Finish helper sets report.outcome and calls FinishFetch in one step. In the Failed case, report.reason is set before Finish is called.

EFetchOutcome also has a Stopped value, which EFetchEnd never had. A stopped fetch is given back through Unclaim, so FinishFetch must return on Stopped before taking the lock. It should also have a Stopped case in the switch, so the switch covers every value. Tests should pin down that each outcome bumps the same counter and sets the same status byte as before, and that Stopped leaves the counts and the status untouched. Any other callers of FinishFetch probably need the same rename, which still needs a look.